When an allocation fails while committing rows, the fatal "allocating N bytes" message truncates the byte count to the low 32 bits and shows it as a signed int. Large requests therefore appear wrong, even negative. The message should report the full requested size so users can see what was attempted.

Today Road::commit reports a failed allocation by casting r->no_memory_bytes to uint32_t and then to int before printing it with %d. A request of 4 GiB or more wraps around. Anything at or above 2^31 within the low 32 bits prints as a negative number. The comment calls this "the message's documented form," but the number it prints is not the real request. The coefficient reader's fsc path has the same problem. That path is also being reworked to grow its matrix row by row and to report through a shared allocating helper. Both places should print the same thing.

The fix is to print the value as an unsigned 64-bit quantity: cast to unsigned long long and use %llu. That works whatever integer type no_memory_bytes has. The wording "allocating ... bytes" stays as it is. I am leaving the too_wide message alone. A test should force an allocation failure above 2^32 bytes and check that the exact byte count appears. Any expected-output fixtures that encode the truncated form probably need updating.